When photos are reassigned to a barcode, the barcode text goes straight into new file names. Text such as "../out", "12/34", "..", or text holding a NUL character can send renamed photos into another folder or leave them with broken names. That happens both when the operator types one barcode for the marked photos and in the automatic run that reads barcodes from barcode photos. Such a barcode should be refused up front, with a reason the operator can read. No photo should be renamed, moved or trashed, and no folder should be created or touched.

Today `ReassignRun::oneBarcode` and `ReassignRun::automatic` build rename steps from the barcode text with no check. The barcode becomes part of a file name, so a slash, a parent-folder component or a NUL gets into the path that `RenamePlan` executes. A shared check for barcode text is being added (`BarcodeText::problem`, which returns an optional reason), and both entry points will call it before planning anything. When the check fails, they return a Report with the new `refusal` field filled and no renames. In the automatic run, one bad barcode refuses the whole run. Skipping only that barcode would be wrong, because the photos after it would take the previous barcode instead. The refusal names the barcode photo's file name, so the operator knows which one to fix.

The tests in this file need to pin down that a refusal truly changes nothing. I make a work folder inside an outer folder and create a "12" subfolder where "12/34" would lead. I snapshot the entries, hidden ones included. Then I run each entry point with a refused barcode: two rows for one-barcode (parent folder, NUL) and two for automatic (slash, ".."). After each run, the refusal is non-empty, renames is empty, the work folder's entries match the snapshot, the outer folder still holds only "work", and "12" is still empty. The automatic case passes false for reverse and maps the first photo to the bad barcode.

A related guard sits in `RenamePlan` for names over 255 bytes. That limit is per name, not per path, so the check has to live at rename time. It has its own tests and is not part of this file.